When a write fails partway, for example because the disk fills up or a network share disappears, the error only says "Unknown error writing file". The operating system knows the real cause, but the user never sees it. Write failures should report the system's reason alongside the usual message, as output renaming failures already do, so the user can fix the cause. The message should stay unchanged when no reason is known.

When `fwrite` puts nothing, `write_exact` either throws `end_of_file` or throws a plain `exception(error::io_failure, ...)` with fixed text. That plain exception drops `errno`. The write-failure path used for renaming outputs already throws `platform_exception`, which appends the errno number and `strerror` text, so I am matching that. I cannot just switch to `platform_exception` every time. `errno` may hold a stale value from some earlier call, and a failed `fwrite` is not required to set it. Either case would attach a misleading reason, or "0: ..." when errno is zero. So I clear `errno` before the write loop. On failure I use `platform_exception` only if errno is non-zero, and otherwise the plain exception with the same text. The write text should be a shared constant, so this path and the rename path cannot drift apart. The end-of-file case keeps its own message.

In `read_exact` the explicit strings match what `error_text` already returns for `end_of_file` and `io_failure`. I drop them and use the code-only constructor, so there is one source for that wording. A test should write to a device that always fails with ENOSPC, such as /dev/full where available, and check that the message carries the system reason. It should also check that the read errors still produce their existing text.